A stop (Ctrl-C, SIGTERM or SIGHUP) doesn't always end a polling run cleanly. It is only held once polling set-up begins, so one sent during start-up can kill the program outright. When the history is locked by another program, the wait for that lock can't be cut short by a stop. If standard output goes away mid-run, for example a closed pipe, the run counts as failed and its summary is lost. Every such stop should end the run with its summary, on standard error if standard output is gone. The summary should also say how many records were not stored.

Today `Poll` calls `BenchHost::HoldStopSignals`, which blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`. `Run` then installs an async wait on a `boost::asio::signal_set` and unblocks them, so one that arrived during set-up is delivered to that handler. This has two gaps. Nothing is held before `Poll`, so a signal during option parsing gets default handling. And while the signals are blocked, code outside the io loop can't see them. The `HistoryStore` constructor may wait for another program's lock, and a stop sent then is probably only seen once that wait ends, if it ever does.

I want the stop signals held from the very start of `main`, for the whole process, and readable as a descriptor. Then a set-up step can ask whether a stop is pending, and the io loop can wait for it like any other input. A `signal_set` can't offer the first of these, because it only reports inside the io loop. So the member becomes a `posix::stream_descriptor` on a `dup` of the shared descriptor. The dup matters because the stream descriptor closes what it owns when it is closed or destroyed, and the shared one must outlive it. When the descriptor becomes readable, the handler takes one signal and calls `OnStopSignal`. Signals are never unblocked again, so a second one during finishing just stays pending until exit. The paths that only read history (dump, csv, plot) release the signals in `main` so they keep ordinary behaviour. `HistoryStore` gets `StopSignals::Pending` as its give-up test. Whatever it throws when it gives up, `main` has to catch during set-up and report as a clean "stopped" line with exit code OK.

Inside `Run` there are three cases. First, a stop that came during set-up is checked right after the header. In that case no records are loaded and nothing is polled; the run finishes as stopped. Second, a lock wait given up later, while storing a record in the loop, arrives as `StopRequested` and also finishes as stopped. Finish already treats `phase_ != Phase::kIdle` as a cut round, and this covers that case too, so only its comment changes. Third, `RoundTable::OutputGone` means standard output can't be written any more. That is a reason to stop rather than a failure, so I note it on standard error and finish as stopped.

Output is the other half. `WriteSummary` and `WriteStatistics` now take the stream to write to. A new `Report()` returns `out_` while it is good and `std::cerr` otherwise. There is an edge case: output can be fine when `Finish` starts and break while the summary is being written. So I record whether it was open beforehand, and if it went bad just then, I write the summary again to `std::cerr`. The statistics then follow on whichever stream `Report()` gives.

The summary also needs the records that were not stored. The sink gains `NotStoredCount`, which covers the record whose write failed or was given up and any records after it. The summary prints it only when it is nonzero, so ordinary runs read as before. The class comment should describe the new stop cases and the fallback to standard error.

Tests should pin down the following:
- A signal sent before the first poll ends the run with a stopped summary and no records stored or reloaded.
- A stop while another process holds the history lock ends the wait promptly, without a failed exit.
- Closing standard output mid-run still puts the summary and statistics on standard error, with the run marked stopped.
- The "not stored" count shows up only when something was actually dropped.
- A second signal during finishing doesn't kill the process.